When the FB creation dialog fills itself silently as it is being shown, the "Входные сигналы" action still opens the input information window. That pops an unwanted window during a background fill. A silent fill should not open any window, because the captions come from the signal lists themselves.

Right now the constructor sets creatForm_.informButClick to a lambda that always calls editors.Open with TEditor::InputInform. That is correct when the user clicks the button. The same callback probably also fires when the dialog fills itself on showing, and then the input information window opens even though nobody asked for it. The config seems to mark that case through session.config.FB.InformSilent, with a value of 1 meaning a silent fill. So the fix is to capture session alongside editors and return early when InformSilent equals 1.

I'm keeping the check inside the callback rather than making the dialog skip the call. The dialog probably still relies on the call happening, and a guard here keeps the editor's behaviour local. Session outlives the editor, so capturing it by reference is fine, just as it is for editors.

Other values of InformSilent still open the window as before. I still need to confirm where InformSilent gets set and reset around the showing.

A test should check two things. With InformSilent at 1, invoking informButClick opens no editor. With any other value, it opens InputInform.